Two tests in the view-regions suite, AZoomStepAsksAtTheKeyForWhereItEnds and TheFramesOfAZoomYieldToWhereItEndsAndAreLetGoOnceItIsOver, each begin with the same eight-line setup. That setup writes an 8000 × 6000 JPEG too large to decode whole, opens it, switches to original size and waits until the view is at rest at 100%. The duplication makes the tests harder to read and lets the two copies drift apart. I want the setup stated once, with each test opening on a single clear step, and the tests' behaviour and assertions left exactly as they are.

Both tests start identically. They build a path "photo.jpg" in the temporary dir and assert that kpv::test::writeLargeJpeg succeeds at 8000 by 6000. They open it through controller->openFilePaths and call settle(). They then call switchToOriginal, advance the fake clock by 1.6, run the main RunLoop once and settle again. Only after that does each test diverge: the first asserts the scale is 1.0 and drags and zooms, and the second moves the image by (2500, -2000) and counts half-resolution tiles. Nothing differs between the two copies, so a protected helper on the ViewRegions fixture, placed next to settle(), is the natural home for it. A comment there can say what state it leaves the view in: a large photo at 100%, at rest.

The catch is the ASSERT_TRUE on writeLargeJpeg inside that helper. In gtest, a fatal assertion in a helper only returns from the helper, not from the test. The helper therefore has to return void, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a failed write still stops the test instead of letting it run on against a missing photo. I'm choosing a void helper plus that wrapper over folding the whole setup into SetUp, because other tests in the fixture open different photos and shouldn't pay for an 8000×6000 JPEG. A helper returning bool would also work, but it would need ASSERT_TRUE at the call site and would read worse than the standard gtest idiom. The same pattern is being applied to the batch-rename steps in the editing tests, so the style stays consistent.

The first test keeps its own ASSERT_EQ(view->scale(), 1.0) after the call. That check is what confirms the helper really left the view at 100%. No new test is needed, since this is a pure refactor. The check is that both tests still pass, and that breaking the JPEG write makes them fail at the helper rather than later.